A TIMEOUT in default.conf accepts any positive finite number, however large, so a huge value passes as a log-on bound that probably cannot be honoured. The log-on messages also round the seconds to six significant digits, so the value in a message can differ from the one configured or given to --timeout. Oversized TIMEOUT values should be rejected with a message naming the upper limit, and messages should show the seconds unrounded.

Today logon_bound_of takes --timeout from precuro._logon.timeout_seconds() if it is set. Otherwise it falls back to kDefaultSeconds when the key is empty, or parses the TIMEOUT value. It rejects anything that is not above 0 or not finite, raising ValueError. There is no ceiling, so an enormous value goes through. Every message formats seconds with {:g}, which keeps six significant digits. A bound like 1234567 then shows as 1.23457e+06, and a fractional bound loses precision. I switch those formats to {:.15g}, which keeps enough digits to show the configured number without noise.

For the ceiling I read MAX_SECONDS from precuro._logon, so the limit has one home on the Python side and is not duplicated in C++. The test becomes !(seconds > 0.0 && seconds <= most). It covers NaN, because every comparison with NaN is false, and infinity, which is above any finite limit. So the separate std::isfinite check can go. The message gains "and at most" plus the limit, formatted the same way. The --timeout path returns before this check, so I still need to confirm that the command-line value is bounded where it is parsed. Tests should cover: a value just at MAX_SECONDS is accepted; one just above, "inf" and "nan" each raise ValueError with the limit in the text; zero and negative values still fail; and a value such as 1234567 appears unrounded in the timed-out message.